Smooth rendering gets slow when a chart draws many shapes, such as a pie with hundreds of thin slices. Each shape costs time in proportion to the whole image rather than to the area it covers, and blending pixels that several shapes share is expensive. Now that the engine can pass slices and polygons at their exact coordinates, more edges fall mid-pixel and this cost grows. Rendering should scale with the size of each shape and stay fast when many shapes share pixels. The output must be the same pixels as today, with no seams where shapes meet.

Right now `Render` calls `grid.Begin(box)` once for the whole clip-and-image box. Every `RenderShape` then feeds its polygon edges into that grid and sweeps it. A thin slice covers a handful of pixels in each row, but its rows sit a full box width apart in the grid's memory. Multiply that by hundreds of slices and the sweep is mostly touching memory it doesn't need. The other hot spot is `BlendShares` and `ImageMixer`'s share accumulation. For a pixel that more than one shape covers in part, a `Shares` struct keeps separate red, green and blue sums plus a shape count. Adding a shape takes three multiplications. Finishing a pixel takes three integer divisions by `cover`. Exact coordinates will give far more such partial pixels, so this path matters more than it used to.

For the grid, I'll call `Begin` once per shape, on a rectangle around just that shape's grid-bound loops. While walking the loops, thin lines still go to `ThinLine` and pixel boxes still go to `AddBox`. Each remaining loop is collected into a scratch vector `gridLoops`, and the loop widens a min/max box over its points. The box is floor of the minimum to ceil of the maximum plus one, and each side is clamped into `mixer.Box()` with `Within`. If no loop needs the grid, or the clamped rectangle is empty, the function returns before touching the grid at all. The sweep callback then shifts by `around.left - box.left` and `around.top - box.top`. As far as I can tell the grid hands out coordinates relative to the rectangle it was begun with, and the mixer takes them relative to its own box. I still need to confirm that in the grid before relying on it. The `drawnPieces` dedup check has to stay ahead of everything else so shared pieces are still drawn once.

I'm keeping the grid and not trying to make it sparse internally. A per-shape rectangle is a small change in `RenderShape`, and it keeps one shape's rows close together in memory. Clamping to the mixer box keeps out any geometry outside the clip, which `Begin(box)` used to ensure.

For the shares, I'll pack all three channel sums into one `uint64_t`, 16 bits per channel, with the shape count from bit 48 up. The shares of one pixel add to at most 255, so no channel sum can exceed 255 × 255 = 65025. That fits in 16 bits, so there is no carry between fields. A shape's colour is spread once into the word, and then one multiply-add adds both its colour times its share and one to the count. The count can't overflow either, because every share is at least one and `taken` is an 8-bit total.

For the divisions, the full-cover branch divides `sum + cover/2` by `cover`. I'll replace that with a multiply by a constexpr table holding `2^24 / d + 1` for d from 1 to 255, followed by a shift of 24. That gives the exact quotient for numerators below `2^24 / 255`, about 65793. Our numerators reach at most 65025 + 127, which is inside that limit. The partial branch that divides by `kFull` stays as it is. Its divisor is a constant, so the compiler already handles it well.

Tests should pin down that `Divide` equals plain division for every d from 1 to 255 and every numerator up to the bound. Packed blending should produce byte-identical images to the struct version on overlapping shapes. A many-slice pie should render the same before and after, and so should shapes clipped by the box edge, shapes lying entirely outside it, and shapes made only of thin lines or pixel boxes.